Operations like the region fill have to paint a colour at a given opacity onto a pixel. That includes pixels under a translucent frame and pixels that come from outside the drawing area. Right now each caller would have to work out the display and frame words on its own. There should be one paint-step operation that applies the shared paint rule to a pixel. It should also let callers choose whether the write is journaled.

Today PaintStep only offers Paint(x, y, display, frame). It takes finished words, writes them through the journaled path, sets the painted mark and widens changed_. The caller still has to compute those words. Doing that means blending the colour over the bitmap, laying the frame back over it, and giving a pixel outside the drawing area its land backdrop. PixelRules now has a PaintPixel primitive that returns a PixelPair for exactly this, so the step should call it rather than have each fill copy the logic.

I'll add PaintColour, which reads the current display and frame words from canvas_ and passes them to PaintPixel with the opacity. With record set, it goes through Paint, so journaling stays the same. Without it, it writes the words directly, ORs in kPaintedMark and merges the changed rectangle, matching what Paint does apart from the journal. Record defaults to true. Tests should check that the fill leaves the painted mark on each pixel it touches, including border pixels painted only once.